When the proxy asks for a user name and password, the Linux launcher has nothing to give it. It simply says to go on, so the connection either fails or keeps being refused, and users behind an authenticating proxy cannot connect at all. The launcher should ask the user for the proxy credentials in a dialog, with the option to remember them in the desktop keyring and to reuse remembered ones without asking. Credentials the proxy has refused must never be sent again unchanged. When no dialog can be shown, the launcher should give up cleanly and log why.

Today `LinuxAppLaucher::onProxyAuthRequired` ignores all five arguments and returns true. The caller is told to carry on, but the host, port, user and password are left as they came in. Nothing ever fills in credentials, so a proxy that wants them probably refuses again, and the same empty or stale answer goes back each time. The handler has to become a real decision: supply credentials and return true, or return false to stop.

The key question is whether this call is the first request or a refusal. The user argument carries what was already sent, so a non-empty user means those credentials went out and were rejected. I use that as the `refused` signal rather than counting attempts. On a first request I try the keyring once per launcher, keyed by "host:port", and guard it with a new `proxyKeyringAsked` member so a lookup that failed is not repeated. When the kept credentials get refused, I clear that keyring entry and reset `proxyCredentialsFromKeyring`. That stops a bad stored password from being retried and lets the dialog take over. Both members need adding to the class and initialising to false.

Next comes the dialog. If `bGuiEnabled` is off, I log and return false instead of returning true, which would be a blind retry. `AskProxyCredentials` returns a negative value when there is no display, 0 on cancel, and otherwise fills the user, password and a remember flag. I pre-fill the dialog with the previous user and pass `refused` so it can say the last attempt failed. A cancel or an empty user name counts as not given. If remember is ticked and `KeyringStore` succeeds, I mark the credentials as coming from the keyring, so a later refusal clears them as well. If the store fails, the credentials are still used for this attempt.

The password passes through local `QXStr` copies. After assigning to the out parameters I wipe those copies with `OPENSSL_cleanse`, so the launcher now needs the OpenSSL crypto header along with the desktop header for the keyring calls. The dialog side has to run this credentials prompt on the existing GTK dialog thread, which means that thread must run an arbitrary job and not only message dialogs. On the client side, a proxy that is configured but cannot be used should now be an error rather than a silent fallback to a direct connection.

Tests should check several cases. Kept credentials are used on the first request without any dialog. A refusal of kept credentials clears the keyring entry and opens the dialog in refused mode. The keyring is consulted only once. A disabled GUI, a missing display, a cancel and an empty user name each return false. Ticking remember stores the entry under "host:port". Null host, port, user or password arguments return false.